The header's section comment for date parts says a date outside 1 .. 3652059 "reads as 0001-01-01". That is true of year, month, day of month, quarter and the month names, but not of day of year, week, weekday or the weekday names. For an out-of-range date these return other values, and users who rely on the header get surprising results. The documentation for each date-part accessor should state what it actually returns for dates outside the supported range, and the blanket claim should be narrowed so it no longer misleads.

The section heading over the date-part accessors promises that any date outside 1 .. 3652059 behaves like 0001-01-01. For dt_dateDayOfWeek that is already contradicted in its own comment, which says it is defined for every int32_t date with 0001-01-01 a Monday. The weekday-name functions dt_dateDayAbr and dt_dateDayName probably follow that same reckoning, so they do not collapse to 0001-01-01's weekday either. dt_dateDayOfYear and dt_dateWeek behave differently again. A date past 9999-12-31 is treated as lying in year 1, so the day of year is simply the date truncated to 16 bits, and the week is (date - 1) / 7 + 1 truncated to 16 bits. A date below 1 gives 1 for both.

I keep this as a documentation fix and do not clamp those two functions to 0001-01-01. The wrapping behaviour is what callers already observe. Changing the return values would be a behaviour change needing its own discussion, so the header should describe what the code does. I narrow the heading to say that year, month and its names, day of month and quarter follow the 0001-01-01 rule, and that day of year, week and weekday each state their own rule. Then I spell that rule out per function. I give concrete values so the truncation is unmistakable: 3652060 yields 47580 for day of year and 62971 for week. The name functions get a pointer to dt_dateDayOfWeek's reckoning.

Before committing I still need to check the implementations to confirm these figures. 3652060 mod 65536 is 47580. (3652059 / 7) + 1 is 521723, which mod 65536 is 62971. I also need to confirm the name functions really index off dt_dateDayOfWeek. Tests should cover these boundary values: 3652060 and 0 for day of year and week, and a negative date for the weekday names. That way the documented behaviour cannot drift silently.